Today the practice detail screen can only learn about a question's favourite or note by fetching that question again. After the fetch, the caller cannot tell whether the screen actually held that question. The screen should show a favourite or note change as soon as the server answers it, without another round trip. Anyone waiting on a re-read should learn whether the answer was taken into a shown slot, so that a follow-up is not assumed to have landed.

Right now loadOneQuestion sends the one-question request and then calls oneQuestionArrived, which returns nothing. That function asks slots.refreshNoteAndFavourite for the fresh record and falls back to index 0 when there is no value. It then reloads the pager and shows that index in the toolbar. The readBack callback takes no arguments, so a missing answer, or a question none of the slots hold, looks the same as a successful refresh. I want oneQuestionArrived to return whether refreshNoteAndFavourite found a slot, and readBack to carry that flag. A failed answer reports false. I keep the existing toolbar behaviour of showing index 0 when nothing matches, so this screen behaves as before apart from the report.

The second need is to take a change the server has already answered without re-reading. For that I add studyRecordChanged. It hands the change to the slots through takeChange, does nothing if no slot holds the question, and otherwise reloads the pager. The toolbar is refreshed for currentIndexRow, not for the changed slot, because the toolbar reflects the page the user is on. The shared screen interface, the header, the timed and analysis screens, and the test fake all have to move to the new readBack signature and override studyRecordChanged. Tests should check three things: readBack receives false for a question no slot holds, it receives true when a slot is refreshed, and a change to an unheld question leaves the view untouched.